Narrow, short bands in the time-stretcher cost too much. Every band is split with a transform at the full base size N0, even when the band spans only a small fraction of N0 frames. Its period search also reads every sample, even in low-frequency bands that could be searched coarser without aliasing. These bands should cost less, with output that stays the same in effect.

Today BandSplit filters every band through splitTransform_ at size N0 with the permuted mask for that band. For a band of size Nj, the output only meets the filter's impulse response within ±(Nj−1) frames. So for bands with Nj ≤ N0/4, a transform of size 2Nj holds everything that matters. For each such band I will keep its own short FFT context and a response at that size. To get the response, I take the inverse transform of the N0 mask, cut it to lags within ±(Nj−1), fold those into 2Nj points and transform them. This needs a scratch buffer of 3·N0 floats and a permute helper for a full real response with Nyquist included. I skip bands whose short size would be under 16. The response has to be rebuilt in UpdateMasks whenever the masks change with pitch, and the short contexts need freeing in the destructor.

For the search step, I use the mask's highest passed bin. If the band passes nothing above a quarter of rate/o, decimating by o is alias-free. I cap o at 4 and clamp it to at least 1. Tests should check that short-transform output matches the full-size split to within tolerance. They should also check that the period found with a coarse step agrees with the step-1 search on narrow low bands.